The folder-column splitter handles its own pointer tracking. It keeps its own drag flag, capture and start point, so its behaviour can drift from the other pointer-driven controls. It should follow the same drag rules as those controls. A press with the primary button should start a drag at once and report the clamped width as the pointer moves.

Today FolderSplitter overrides HandleMessage. On WM_LBUTTONDOWN it sets dragging_, records the cursor in dragStart_, reads FolderWidth and takes capture. WM_MOUSEMOVE calls DragTo with the cursor position, WM_LBUTTONUP releases capture, and WM_CAPTURECHANGED clears the flag. It also answers WM_ERASEBKGND and WM_PAINT itself. The scroll bar and the label area are moving to the shared kit::PointerTracker, so keeping a hand-rolled copy here means the splitter alone would differ in how capture loss, button rules and drag origin are handled.

I'll drop the override and give the splitter a PointerTracker member with DragThreshold 0, because the whole splitter is one target and a press should drag immediately. Dragging() then asks the tracker. OnPress captures startWidth_ and lastWidth_ and returns true. OnDrag feeds DragTo, which now takes the Drag and uses Screen minus Origin. Painting goes through kit::HandlePaint. I still need to check whether HandlePaint covers WM_ERASEBKGND the way the old `return 1` did. A test should pin down that the reported width stays within the clamp, that an unchanged width sends no callback, and that losing capture ends the drag.